Writing a session's text has a side effect today: producing it turns an empty calculator formula into a single blank inside the program state. So the web binding's "letzte Sitzung" snapshot, which is written on every change, has to save the formula and put it back by hand. The wanted outcome is that producing the session text only reads the state. Explicit saving should keep its present effect, where the calculator shows the blank that a reload would give. Any other caller that produces the text also must not alter the state as a hidden effect.

At present `shell::sitzungText` takes a non-const `ProgramState&`. When MolFormel is empty, it writes a blank to the file and also stores that blank back into the state. In the binding, `letzteSitzung` copies `state_.molcalc.MolFormel`, calls `sitzungText`, and then restores the copy so that the snapshot leaves the state untouched. `sitzungSpeichern` relies on the mutation happening inside `sitzungText`. The workaround is fragile, and it hides which caller actually wants the state changed.

I'm making `sitzungText` take a const `ProgramState&` and still write the single blank for an empty formula. The mutation moves into its own function, `shell::nachSpeichern`, which turns an empty MolFormel into " ". `SaveProject` should call it before writing. In the binding, `sitzungSpeichern` calls it first and then builds the text, so the visible result of saving stays the same. `letzteSitzung` drops the save-and-restore and becomes a single expression. I'm not adding a flag to `sitzungText`, because it would keep a writer that sometimes mutates. A const signature also lets the compiler enforce the rule. While I'm here, I'll point the callers of `protocol::withCrLf` in this file at `core::mitCrLf`, since the protocol version is going away.

A test should check three formulas: "", " ", and a real formula such as "CH3-CH2-OH". For each, the text should end with the formula, or with a blank if the formula is empty, followed by CR LF, and the state should stay unchanged afterwards. `nachSpeichern` should leave a non-empty formula alone and turn an empty one into " ". I still need to check any other callers of `sitzungText` that relied on the mutation.